Loading a large station table takes far more memory than the file itself: each station is held as its own separately allocated strings inside a hash map, so a table of many short rows balloons to several times its size on disk. Memory for a loaded table should stay close to the file's size, with lookups and all output formats working as they do today.

Today station_table keeps an unordered_map from a 32-bit key to a station that owns a name string plus optional line-name and operator-name strings. Every row therefore pays for hash buckets, node allocations and three std::string objects, which is far more than a short CSV row. I plan to keep every name in one names_ string, reserved once at the text's size because the trimmed fields never outgrow the text. Each row becomes a compact entry: the key, a uint32 offset, uint16 lengths for the three names and a uint16 width. entries_ is kept ordered by key with one entry per key, so find can search it without a hash map. Whether the table has the line-name and operator columns at all becomes two table-wide flags instead of per-station optionals. find then returns std::optional<station> built from string_views into names_, so station's fields turn into string_view.

The offset has to fit 32 bits, so parse must refuse text larger than UINT32_MAX, and field lengths must fit uint16, which the longest_field limit probably already ensures; that needs checking. Callers change as well: the CSV and table writers take the optional by value, and the JSON writer can no longer key its cache on a station pointer, so it keys on name.data(), which is unique per station. Tests should pin down lookups for JR and non-JR areas, a missing station, absent columns giving nullopt, duplicate keys, and an error leaving the table empty.